A render pipeline, bind group or pipeline layout keeps a raw pointer to the layout objects it was made from. Moving or destroying those layouts leaves draws reading a moved-from or dead record. Pipelines and bind groups should stay valid however their layouts are moved or dropped.

Today RenderPipeline stores a const PipelineLayout* set from desc.layout at creation. RenderPass::draw follows it through layout()->groups() to check and apply each bound group. Each PipelineLayout::Group and each BindGroup in turn holds a raw const BindGroupLayout*. These objects are movable, so a pipeline built from a layout that is later moved, for example into a container that reallocates or out of a function, points at a moved-from record. One that is destroyed leaves a dangling pointer. I could forbid moves, but that makes the types awkward to hold. Instead the bind group layout's contents go into a shared, immutable BindGroupLayoutShape. BindGroupLayout, BindGroup and PipelineLayout::Group each hold a shared_ptr to it.

That leaves the pipeline's pointer to the PipelineLayout itself. Rather than share the pipeline layout as well, the pipeline copies its groups vector at creation. That vector holds only shared_ptrs and base offsets, so the copy is cheap. The pipeline exposes groups() in place of layout(). draw then reads p.groups() and the shape's label field. Other callers of RenderPipeline::layout() probably exist and need a look. A test should move and destroy both layouts after creating the pipeline and bind groups, then check that a draw still validates. It should also check that the mismatch message still names the right layout label.